SurdAttempt gives correct answers only for the coefficients the drill draws today, −15 to 14. For larger b and c the square part of the discriminant comes out wrong, and near the ends of the int range the arithmetic overflows. For example, b = −60 and c = −380 should give q = 16 with radicand 5. I want SurdAttempt to return the equation's true p, q and s, or nothing, for any pair of ints. The precomputed table's size should also follow the drawn coefficient range automatically, so that widening the draw later cannot quietly break it.

Today SplitSquare tries i from kLargestTrialFactor (20) down to 2. Whenever i² divides d it sets k to i and divides d by i². That is sound only under its own stated assumption: d stays below 17², so the first square found is the largest and nothing square is left over. The table is sized to kLargestDiscriminant, hard-coded as 15·15 + 4·15 to match draws of −15 to 14, and SplitSquare is only correct inside that range.

Past that range it breaks in two ways. First, k is overwritten rather than multiplied. For 5120 = 2¹⁰·5, the loop takes out 16², leaves 20, then takes out 2² and reports k = 2 instead of 32. Second, no square factor above 20² is ever seen. On top of that, b * b − 4 * c is done in int and overflows for large inputs, and −b / 2 overflows when b is the lowest int.

The fix needs a factoring that is exact for any discriminant two ints can produce, which is about 2⁶² at most. Trial division up to √d would mean around 2³¹ steps in the worst case, which is too slow. Instead I divide out every factor i with i³ ≤ d, pairing repeated factors into k and sending unpaired ones into s. Whatever remains then has no factor up to its own cube root, so it is 1, a prime, a product of two distinct primes, or a prime squared. Only the prime-squared case adds to k, and one exact whole-number square root test detects it. I write that root as a constexpr Newton iteration on int64 rather than using floating sqrt, because it has to run at compile time for the table and must be exact near 2⁶². The loop bound i·i·i ≤ d stays inside int64 because i never gets far past about 2²¹. The table stays as it is, since the per-attempt trial divisions are the cost it avoids. Its size should come from named lowest and highest coefficient constants shared with DrawCoefficient, so the two cannot drift apart. With −15 and 14 the size is unchanged.

Other things have to change with it. d becomes int64, and k and s become int64 in SquareSplit. p becomes −(b / 2), which has the same value as −b / 2 whenever b is even and cannot overflow. q and s are narrowed back to int. That narrowing holds because k/2 ≤ √(b²/4 + |c|), and s has already passed the kLargestRadicand check by then. I still need to look at the lines between the d ≤ 0 check and the radicand check, which pick between the table and a direct call. They must use the table only when d is at most kLargestDiscriminant and handle int64 d.

The tests should pin down several cases: a discriminant with several square factors (5120 and 288), a prime radicand of 47 left once the square 18² is taken out (47·81), whole roots from 64 = 4³, a radicand above 50, and the extreme pair −2147483648, −2147483647 running with no overflow. A brute-force sweep well past the drawn range should check every result against a reference that tries every k.